When the user chooses German, the work database's own errors (a failed ODBC call, a missing input table, Update without AddNew or Edit, an item not found in a collection, no current record, a read-only object, a syntax or data type mismatch in an expression) still come out in English, while the rest of the program speaks German. These messages should follow the chosen language like every other text, so a German user gets one consistent language.

Today the DAO layer over SQLite builds its messages with QStringLiteral and passes them straight to raise, so no language choice ever reaches them. The project already has a German table of vb::GermanText pairs, keyed by the English text, which other messages go through. The natural fix is to send these raise sites through msaccess::accessText, which probably consults that table. Then I add an entry for each message here. Keeping the English text as the key means the call sites stay readable, and an English run probably gets the same wording as before.

The keys must match the English exactly, character for character. That includes the double hyphen in "ODBC--call failed: %1" and the trailing full stops. Several messages come in two forms: "Item not found in this collection." with and without the quoted name, and the input-table message with a colon and with quotes. Each form needs its own entry. The German texts must keep their %1 placeholders, because the call sites apply .arg after translating the template. The "Data type mismatch in criteria expression." entry also covers the new CLng sort, which fails that way when a value falls outside 32 bits. A test should raise a few of these errors, such as an unknown column or setValue without AddNew, under both language choices. It should check that the German text appears, with the argument filled in, and that English stays as it was.